Translated message patterns are still passed to Format as raw C strings. A language file's text then decides how the caller's arguments get read. Each message pattern should accept only the kinds of arguments it names. The main form's calls should follow that stricter form, and should read the publication state through its accessor.

In the main form, RefreshCurrentTopic builds the internal-name tooltip by calling Format with MsgInternalNameFmt().c_str() and MakeAnchorName(title).c_str(). That is a plain char pointer pattern plus a char pointer argument, so whatever a translation puts in the pattern governs how the argument is read. The message routines are becoming typed format patterns (message_format.h), and Format takes them directly along with arguments of the named kinds. So I drop both .c_str() calls and pass the message and the std::string from MakeAnchorName as they are. I keep the call site itself rather than adding a separate check there, because the refusal of foreign conversions belongs with the message type.

Separately, PublishState is now an accessor function and no longer a global object. ShowProjectInMainWindow's check of OutputWebHelp, which sets HomePageName to "index2", needs to call it. The other call sites across the project have to follow the same two changes: the database cell reader, the page-name routines, the fuzz target and the tests. The translation test should pin down that a pattern with a wider field or "%n" is refused, and that Format falls back to the French text.